The test view double is split between a header with private maps and a separate source file that holds its constructor and caption handling. Tests can only reach captions and visibility through accessor methods, and can't set them up directly. The other test doubles are being reshaped into plain header-only structs with open state. This view should match that. It should still start with the layout's button captions and its button and frame visibility, so handler tests keep seeing the same starting window. A control the layout never mentions should keep reading as visible, with an empty caption.

Right now RecordingView is a final class. Its captions and visibility live in the private members m_captions and m_visible. Its constructor, setCaption, caption and isVisible are only declared in the header and defined elsewhere, probably in a matching source file that seeds the maps from the layout. The fake port and the window harness are moving to plain structs whose state tests read and write directly, such as port.input and port.now. That leaves this view as the one double still hiding its records behind methods and an extra translation unit.

I'll make it a struct deriving from View and expose the maps as captions and visible, alongside the existing public height, left, top and the record vectors. Every member becomes inline. That means the header has to include model/Layout.h itself, because the constructor now walks kButtons and kFrames right here. From each button it copies the caption and the visible flag. From each frame it copies only the visible flag. Caption keeps returning an empty string for an unknown control. I'll also keep isVisible treating an absent entry as visible, so any other control still counts as shown until a handler hides it. I'm keeping the maps rather than switching to something like an array indexed by Control, because tests index them by control and the sparse default matters.

Whatever source file defined the old constructor and methods now has to go. Otherwise it will clash with the inline definitions, so it and the build list need a look. Any test that used the old accessors keeps working through caption and isVisible. A test should pin down that a fresh view reports a layout button's caption and a hidden frame as hidden. It should also show that setVisible and setCaption are read back, and that an unlisted control defaults to visible with an empty caption.